The panel can only say why a port can't be opened. It has no way to report what a "Find machine" search turned up, and no way to let the operator choose when the machine answers on more than one adapter. Operators need that feedback and that choice to settle on the right port.

Right now the Host interface has ShowPortProblem. It puts a reason beside the port number without a box, says it on standard error, and clears it when given empty text. That fits a failure but not the result of a search, so I'm renaming it ShowPortLine and widening the comment to cover "why the port cannot be opened, or what Find machine found". I'm keeping its immediate, boxless behaviour. Adding a second method beside it would only give two competing texts for the same spot next to the port number.

The search can also turn up several ports, and that needs a new question. ShowMessage only offers fixed buttons, so I'm adding AskChoice. It takes a question and a vector of option strings. It returns the chosen index, or nothing if the operator declines. That means the header needs vector.

Every Host has to follow:
- QtHost uses QInputDialog::getItem and renames its view setter to SetPortLineView.
- BatchHost traces a "choice" line and returns nullopt.
- FakeHost records each question and its options and returns a settable answer.

Tests should pin down that declining yields nothing and a choice yields its index. They should also pin down that clearing still sends the empty text.